The test sources are out of step with the project's formatting style. Namespace opening braces sit on the same line, and access specifiers are flush left instead of indented by two spaces. Some data-row and string-concatenation lines are also longer than the style allows. The wanted result is for the supervision test, the recovery test and the shared test-support header to read as if the formatter had been run over them. Behaviour must not change, and later edits should not drag unrelated whitespace noise into review.

The test files drift from the project's formatter configuration in a few consistent ways. The configuration is probably a clang-format file, which I still need to check. The anonymous namespace in the supervision test and the testsupport namespace in the helper header open their brace on the same line. The private slots and private labels in SupervisionTest, RecoveryTest and StdoutCapture sit at column zero instead of being indented two spaces. The one-line inline helpers such as firstStart, hung and startFailed are kept on a single line, and the include of QtTest sits before QVector, so the ordering is not case-sensitive.

The cleanest fix is to apply the formatter to these files rather than hand-tune selected lines, so that the next run is a no-op. Its output breaks each stamp_data row so the expected value goes on its own continuation line, aligned under the first stream operator. It splits the expected-output concatenation for the HungOrNotRunning case after the plus sign. It expands the short inline functions into full bodies and moves QtTest after QVector. I accept those layouts even where they look slightly odd, such as the short "absent file" row being wrapped. Fighting the tool with off-markers would defeat the purpose.

Nothing semantic should move. The row names, heartbeat strings, expected stamps and the concatenated byte strings stay identical, and the include reorder is harmless because these are independent Qt headers. The existing stamp and passSequence tests need no changes and should pass unchanged. That is the real check, along with a fresh formatter run reporting no differences.